Flashing can finish as if it worked when it did not. If an echoing amplifier answers one of the first blocks with a late or repeated reply to an earlier block, the session can wrongly decide that the amplifier does not echo offsets. Once it decides that, it takes every later reply as it comes, and the blocks that were answered by another block's reply are never written again. Echo detection should only ever conclude "echoes", and only on real evidence. Any block answered by a reply naming a different block before then should be written again.

Today `EchoLearning` reaches one of three verdicts from the replies taken for the first blocks. It decides Echoes once replies carried two different offsets that belong to blocks already sent, checked against a list of request offset bytes. It decides DoesNotEcho once two replies failed to carry their own block's offset. `flashImage` feeds it only while the verdict is Unknown, and it records a block in `unconfirmed` whenever the carried bytes differ from the request's.

The DoesNotEcho branch is the problem. Suppose the amplifier echoes, but block 0's reply arrives again in answer to blocks 1 and 2. Then `seen` holds only offset 0 while `misses` reaches 2, and the verdict becomes DoesNotEcho. After that `offsetsEchoed` stays false, no stale reply is ever skipped, and blocks 1 and 2 are never written again even though nothing confirmed them. A stale reply looks exactly like a reply from an amplifier that does not echo, so misses can never prove anything. The only sound conclusion is the positive one. An amplifier that does not echo carries the same bytes every time, so two replies naming two different sent blocks show that it echoes. An amplifier that never echoes simply never gets that verdict. It cannot be told apart from one whose every reply is stale, and the header comment has to say so rather than promise a verdict by the third block.

So I am reducing the class to a single `echoes()` and dropping the verdict enum and the miss counter. I am also changing how a block counts as "sent". I will decode the four 7-bit groups, least significant first as the request carries them, into an integer, rejecting any byte of 0x80 or more. A named offset counts as a sent block when it is a multiple of `bootloader::blockDataSize` and not beyond the current block's offset. This removes the need to keep every sent offset and the `requestOffset` helper. `add` now takes the block's integer offset and returns whether the reply named that block, which the caller uses directly to fill `unconfirmed`. I only need to count two distinct named blocks, so one remembered offset and a count are enough.

In `flashImage`, the learning step runs while `offsetsEchoed` is false instead of while the verdict is Unknown. When `echoes()` first becomes true, the existing path rewrites every unconfirmed block. Once echoing is known those rewrites presumably go through the skipping path, so each one waits for a reply that actually names it. I will clear `unconfirmed` after the rewrites so no block is ever written twice from that list. The comment on the list needs rewording to "before that was known".

There are some edge cases. A reply too short to carry offset bytes still counts as not naming its block, and so does one whose bytes do not decode. Offset 0 on its own still proves nothing, because a reply of zeros names block 0 and only a second, different block settles it. An offset named ahead of the current block, or not on a block boundary, is never counted toward the verdict.

The test should use the fake bootloader, with non-echoing replies and with a copy of the first reply sent in place of chosen requests. It should pin down five cases:
- Plain echoing finishes with one request per block and `offsetsEchoed` true.
- Zeros in every reply finish correctly with `offsetsEchoed` false.
- Block 0's reply for blocks 1 and 2 finishes with two extra requests, `offsetsEchoed` true, and a correct image.
- A stale reply after echoing is known fails with error 16 at that block.
- A block whose rewrite is again answered only by block 0's reply fails with error 16 instead of being accepted.